The "Settings file" description on the menu's Info page says that apart from QVN_CONFIG "only the debugging variables listed below" are read. That wording suggests those variables can set things, and it no longer matches the written settings file header. The text should say plainly that no other environment variable sets anything. It should still point to the debugging list below.

Right now the description on the "##ini" row in TabInfo says that QVN_CONFIG picks another file and that "besides it only the debugging variables listed below" are read. A reader can take that to mean those variables are another way to configure the port. That cuts against the row's own claim that every setting lives in the file. The header the settings file now writes says that no other environment variable sets anything, and that the Info page lists the few read for debugging. The menu should say the same thing. I'm rewording only the sentence that follows QVN_CONFIG, and keeping the pointer to the DEBUGGING QVN_* ENVIRONMENT block underneath.

The debug_env lines built further down in TabInfo are not part of this. The Pages test InfoNamesTheDebuggingVariables looks for the old phrase in the description of the sixth row. It has to search for the new phrase instead, "no other environment variable sets anything (the few read for debugging are listed below". That way the test pins down both the claim and the reference to the list.